Saving over a session file that has other hard links rewrites the file in place so that every name keeps pointing at the same file. If the program is killed during that rewrite, the file can be left half old and half new, and nothing repairs it or tells the user. A save cut short at any point should leave either the old or the new content whole once the file is opened again, under any of its names. The user should get a warning saying which one they have, and no leftover files should remain.

Today the in-place rewrite opens the target write-only and claims the space first, so a full disk fails the save while the target is still intact. After that it copies the temporary file over the target's data, then truncates and fsyncs. A failure during that copy only reports "the file was left partly rewritten". Nothing holds the old bytes, so a crash or a failed write partway through leaves the hard-linked file torn, and the next open reads garbage or refuses the file. Renaming a temp file over the target is not an option here, because that would break the link.

My plan is to write the old content beside the target, as a copy named after the target with a ".restore" suffix, and flush it before any byte of the target changes. The size and checksum of the new content go with the copy. On the next open, the reader can then tell three cases apart. If the target already matches the new content, the save finished. If the target still holds the old content, the save never touched it. Otherwise the rewrite was cut short and the old content has to be put back. The writer needs the target opened read-write so the copy can be taken from it. On a failed rewrite the writer lets go of the copy and restores at once. Once the rewrite has succeeded, removing the copy (and flushing the folder) is part of the save. The restore logic and the copy handling belong in their own unit, which the writer and the reader both call.

The tests in this file pin the crash behaviour down stage by stage. For each of copy_unfinished, copy_kept, rewriting and rewritten, I save the rich document, hard-link a.vtl to b.vtl, then kill a save of the small document at that stage. Afterwards a.vtl.restore must exist, and the file's bytes must differ from before only when the kill tore the file or the new content had fully landed. Opening through b.vtl, the other name, must still find the copy. That means the copy has to be matched to the file by identity and not by the name the reader opened, probably by inode. The rich document, with 2 instances, comes back in every case except rewritten, where the small one, with 1 instance, is kept. Where the old content comes back, its bytes must equal the bytes from before.

Exactly one warning of kind "W" must be posted. It names the opened path followed by ": a save of this file was cut short", plus the stage-specific wording. Both copy stages say the file is unchanged, the torn stage says the old content has been restored, and the rewritten stage says the file holds the saved content. An unfinished copy needs care: it must not be trusted as old content, and since the target is still untouched the right action is simply to discard it. After recovery, b.vtl must keep the original inode with a link count of 2, and the folder must hold only a.vtl and b.vtl.

A second test covers the copies the reader must leave alone. Opening an unrelated a.vtl must not touch c.vtl.restore. If the copy is held under an exclusive flock through another open of it, that stands for a save still running, so opening c.vtl must read the file as it is, change nothing, and post nothing. Once the lock is released, the same open recovers the file and the copy disappears. So the live writer has to keep the copy locked for the whole time it exists, and the reader must try the lock without blocking.

To read the posted messages, the test file needs the msg control standin included. The save stages come from the sdr_file control standin, and the writer has to report each stage it reaches.